The last pass leaves some peaks badly fitted. A failed fit stays failed, overlapping peaks are each fitted alone, and a merged pair is reported as one peak. Users want to choose, in the window and on the command line (`--refine`), to refine the peaks after the last pass. The choice stays off unless made. It must not be changed while a pass runs. Peaks the refinement made should be marked in the results table and the mass lists, and "Массив пиков" should report what the refinement did. A single peak's page should show what the refinement made of that peak's window.

Today the last pass ends and the window shows its results. The results table in `ResultsPage::ShowGrid`, the mass lists filled by `FillListMass`, and the testing page only know one kind of marked row: a doubtful one, marked with `MarkDoubtful` and `DoubtText`. The single peak's page appends only the iteration log of its own fit. Nothing lets a user ask for a refinement step, and nothing would tell them which rows such a step produced. `StartLastPass` builds the worker without any options.

I carry the choice as a `PassOptions` value with a `refine` field. In the window it is read from a checkbox on the settings page, `CheckBoxRefine`; on the command line it comes from `--refine`. That flag takes no value, like `--suggest`. The state gains `PeaksRefined`, and each peak gets an `origin` that says whether it came from the pass or from the refinement. For the marks I extend the existing doubt loops instead of writing a separate pass over the rows. A row can be both doubtful and refined, so the doubt wins: it is the more important thing to tell the user. `RefinementText` gives the tooltip, and `MarkRefined` gives the visual mark. `ShowRefinement` appends `RefinementLines` to ListBox4 and marks those lines. The single peak page appends `RefinementGroupLines` after its own iterations. I call that unconditionally and expect it to return nothing for a peak the refinement did not touch; that assumption probably needs a check in the helper. The HTML title also reflects the refinement. The CLI `fit` command prints the same group lines, and `peaks` reports its counts on stderr.

Edge cases. The checkbox must be disabled while the worker runs and enabled again afterwards, so a pass cannot change its options midway. Refinement should stay off by default. The displayed centre text must still come from the table's own formatting, so that a marked row shows the same digits as an unmarked one.

The window test pins this down on the pftba_R3000 example:
- The checkbox starts unchecked, is disabled during the pass and is enabled after it.
- `PeaksRefined` is set and at least one peak has a non-Pass origin.
- That peak's grid cell carries `RefinementText` as its tooltip, has a non-default background, and keeps the `Fixed(centre, 6)` text.
- The tail of ListBox4 begins with the first refinement line.
- Fitting that row on the single peak page puts "Уточнение:" second to last in ListBox9.